The menu dialog tests carry private copies of helpers that the shared test support code also needs. These are the operation-log reader, which splits each CRLF line of code page 932 text into quoted comma-separated fields, and the fixed manual-clock start day. Each menu entry writer also formats its own section header. If the log format or the test start time changes, every copy has to be found and fixed the same way. I want the menu tests to use the shared versions, with the same behaviour as today, so each of these is defined in only one place.

Today this header does three jobs by hand. UseManualClock builds a SYSTEMTIME for 2026-04-01 09:00 and passes it to vela::clock::UseManual. ReadLog opens the log file in binary mode and cuts it at each "\r\n", tolerating a last line with no terminator. It decodes each line from code page 932 with MultiByteToWideChar, then splits on commas outside quotes, with a doubled quote inside a quoted field standing for one quote. ProgramEntry and LabelEntry each snprintf a two-digit section number into an 8-byte buffer and wrap it in brackets.

None of this is wrong. The trouble is that the CSV reader and the start date are not specific to the menu dialog. Other test suites read operation logs and pin the clock too, and a second hand-written parser will drift from this one. I am moving the menu tests onto the shared vlfwtest reader and start time. The suites that already call ReadLog, the menu dialog fixture's Log() and the paint test that expects an empty log, switch to vlfwtest::ReadLog. After that, nothing depends on the local copy, so I delete it and the fstream include that only it used. UseManualClock stays as a one-line wrapper over the shared start time, because the tests call it by that name and a wrapper is cheaper than touching every call site.

I keep Field because its 1-based position matches how the log format numbers its fields, and callers read better that way. Its parameter becomes the shared record type so it takes exactly what the shared reader returns. It still goes through at(), so a short record throws instead of reading past the end. The fixture's Log() still returns a vector of vectors of u16string, which probably means the shared record type is that same vector. I should confirm this before relying on it.

For the menu file writers, I pull the section header into one small function that prints "[%02d]\n". Both entry writers then add only their own keys. The buffer stays 8 bytes. A two-digit number needs 6 bytes with the terminator and a three-digit one needs 7, so the buffer is large enough for any number the tests plausibly use. The KIND, TEXT, EXEPATH and ENVPATH lines stay byte-for-byte the same, and so does the narrowing of the u16string path to a std::string.

While I'm removing duplication, the dialog class has two constructors that repeat the same initializer list: null button pointers, null name pointers, and m_dwLogID set to 1. Moving those values to default member initializers leaves both constructors with just the base call. Behaviour stays the same, and a future third constructor can't forget a field.

What the tests should pin down is that nothing observable moved. The paint test's empty-log check must still pass when no selection is logged, so the shared reader has to return no records for a missing or empty file. I should confirm it behaves that way. Field positions in the menu log assertions must still line up, which means the shared parser must handle doubled quotes and a missing final CRLF as the old one did. Tests that depend on the manual clock must see the same start day. It is worth a look whether the shared ManualStart matches 2026-04-01 09:00 exactly, because any timestamp field assertions would break if it doesn't.